If a user picks a data folder whose path is very long, the folder passes the data-folder check, but the job database inside it cannot be opened. SQLite refuses paths over its 512-byte limit, while every other file in the folder works. The app ends up half working: the library lists meetings, but nothing can be recorded. A folder with such a path should be refused up front with a clear German message, and a folder just under the limit must still work.

Today `DataDirectoryPreference::validate` checks only that the folder is absolute, exists, and is empty or an existing data folder. It never considers path length, so a deep folder is accepted and the failure only shows up when SQLite opens `jobs.sqlite` (and its write-ahead log) inside it. I'm adding a byte limit on the folder path, set below 512 so the database's file names inside still fit. `validate` checks it first and throws MeetingError storage "Der Pfad des Datenordners ist zu lang. …". The start-up path needs the same check as a separate call, because the default folder under a long XDG_DATA_HOME never goes through `validate`. Checking the raw byte length is simpler and more predictable than trying to open SQLite during validation.

The tests need to pin down both sides of the limit. In the validation table, one row builds a folder one step longer than `maximumPathLength` by appending 100-character components, and expects the new message. The other row builds a path of exactly `maximumPathLength` bytes and expects no failure. That second row actually opens a `SQLiteJobStore` there and calls `registeredChunkCount()`, so the write-ahead log is exercised too. It then wipes the folder so validation sees it empty again. This proves the margin I chose really holds for SQLite, not just on paper. The boundary arithmetic (the `+ 101` and `- 1`) needs care so that the last component is never empty.